The media stream and the media source each carry their own copy of the IMFMediaEventGenerator plumbing: GetEvent, BeginGetEvent, EndGetEvent and QueueEvent. Each copy checks the pointers, takes the event queue or reports MF_E_SHUTDOWN once shut down, and forwards the call. The two copies are word for word the same, so a fix to one can easily miss the other, and the pair can drift apart. I want that forwarding logic to live in one shared place that both classes use, with exactly the behaviour each has today. That includes the shutdown result and the clearing of the output pointer.

Today, in VistrelMediaStream, each event-generator method does the same steps. It checks the out pointer or callback with CheckPointer (QueueEvent checks none), sets *ppEvent to NULL where there is one, and takes a ComPtr from eventQueue() (which returns an empty pointer once m_state is Shutdown). It then either forwards to the queue or returns MF_E_SHUTDOWN. VistrelMediaSource has the identical four bodies. The lock-free call to the queue matters, because GetEvent can block until an event arrives. A comment records this, but only at the call site in each class.

I'll give the four operations a small shared home, EventGenerator, as functions that take the already-fetched queue plus the call's arguments. Each class method becomes a one-line forward that passes eventQueue(). I'm not making this a base class or a mixin, because each class already owns its m_events, its state and its locking, and eventQueue() stays per class. Passing the ComPtr in by value keeps a reference alive for the call and keeps the queue call outside any lock, as now. The comment about blocking should probably move to the shared code, since that is where the rule now has to hold.

The helpers must keep the exact order of checks. EndGetEvent nulls *ppEvent before it checks pResult, so a caller passing a null result still gets a cleared output. QueueEvent does no pointer check and forwards pvValue, which may be null, to QueueEventParamVar. Both classes need the new header included. Tests should cover several cases for both the stream and the source. After shutdown every method should return MF_E_SHUTDOWN, and GetEvent should still clear *ppEvent. Null-pointer calls should return E_POINTER. Queued events should round-trip through GetEvent, and through BeginGetEvent with EndGetEvent.